The game screen tests check the host's speech-strip text and position, but not its colour. The host, Tolmir, should speak in black, while a phone-a-friend voice speaks in white. A regression that swaps or loses these colours would currently pass unnoticed.

Today the host-line test in GameScreenTest records what the speech strip shows at each step: the text, and speechTop. speechTop is 241 for a line under 82 characters and 221 for a longer one. Nothing records the colour of lblSlowa's text, so a wrong colour slips through. The phone-call path also writes into lblSlowa, and the friend is meant to speak in white. If the palette is set there and never reset, the host could inherit white.

I'll have the harness snapshot record the label's active WindowText palette colour alongside speechTop. Then the host test asserts black at the same frame where it checks speechTop. I read the palette rather than a stylesheet string because the palette is what actually paints. The phone-call test should pin white together with the two-line geometry, so each speaker's colour is covered.